The test that writes an INI file into a read-only folder is skipped whenever the suite runs as root, and root is how it usually runs in containers and CI. So we never actually check that the write fails, that exactly one message is reported, and that the original file is left untouched. We want the test to run and mean something under root as well as under an ordinary user.

Right now WriteIntoReadOnlyFolderFailsAndKeepsTheFile returns early with GTEST_SKIP when geteuid() is 0, because folder permissions do not bind root. Otherwise it strips write permission from the owner, calls WriteIniString, restores the permissions and checks the recorder and the file bytes. Under root nothing is checked at all. The shared test helpers already offer a way out. runUnprivileged forks, and if the process is root it drops to uid/gid 65534 in the child and reports the body's boolean through the exit code. openToEveryone and makeReadOnlyForEveryone set permissions that apply to that other user as well as to the owner. Those helpers are what the storage and schema-upgrade tests are moving to, so I use the same pattern here instead of inventing another skip or a mock.

The file has to be readable by the unprivileged child, so I open it to everyone and make the folder read-only for everyone. The WriteIniString call and the recorder check (exactly one text) move into the child. It returns true only if the write fails and one message arrives. The body may throw, and it must not escape the fork, which the helper now catches. Back in the parent, I reopen the folder and check that the bytes are unchanged. I also list files, including hidden ones, and expect only SetupUser.ini, so that no temporary file is left behind.